When a trade is saved from the estimate screen, the tests check the summary's save message and the tab bar. They never check what the summary says about when the quote expires. A quote saved today should say "This estimate expires Today." Users rely on that line to know how long the price holds.

In the SummaryOriginsTest case for arriving from the estimate, the summary is pushed on top of the main, search and offer screens. The test then checks several things: the tab bar is meant to show and is not hidden, the back view is hidden, the business-day save text is there, the title height is positive, and the saved-trades and trade-another buttons are visible. It never reads expiresValueLabel. A wrong or empty expiry line would pass unnoticed. I want an exact-text check that it reads "This estimate expires Today." for an estimate saved that day.

I will also give the tab-bar assertion a message. It should say the bar is shown over the hub that covers it, so a failure explains itself.

The same expectation belongs in the end-to-end summary test against the sample services. Those services stamp quotes by the machine's clock. That test therefore has to set the virtual wall clock to the real time, so that "today" matches on both sides. This check needs to pin the exact expiry text, not just a prefix.